When NumPy is first imported on behalf of our extension, for example the first time a plane is handed back as a NumPy array, a Ctrl-C or other signal arriving partway through NumPy's initialisation can interrupt it. The result is a half-initialised NumPy that cannot be imported again, so the process is unusable until it restarts. The first NumPy import should run to completion regardless of signals. A signal received before or during the import should still raise its usual exception once the import is done. Import errors should reach the caller unchanged.

Converting a plane with plane_to_numpy builds an nb::ndarray tagged nb::numpy, and the cast depends on NumPy being importable. Probably the first use triggers the import on the calling thread, which is usually Python's main thread. Python runs signal handlers there between bytecodes, so a KeyboardInterrupt can land in the middle of NumPy's own module code and leave it partly initialised. I want a helper that guarantees NumPy is fully imported before any conversion. The call sites that produce arrays still need a look so they call it first and propagate a false return as a Python error.

Since signal handlers never run off the main thread, I run PyImport_ImportModule("numpy") on a std::thread that takes the GIL through the existing Acquired helper. Meanwhile the caller drops the GIL with Released and joins. Pending signals wait until the import finishes. I call PyErr_CheckSignals once before starting, so an earlier signal raises before anything is imported, and once after, so a signal that arrived during the import raises then. Blocking signals with a mask would be the other route, but that is platform-specific and interferes with Python's own handling. A fast path through PyImport_GetModule skips the thread when NumPy is already loaded.

Edge cases: an import failure on the worker is fetched with PyErr_Fetch and restored on the caller, so the exception is unchanged. If the thread cannot be created (std::system_error), I import inline, as Python itself would. If the worker cannot take the GIL because the interpreter is exiting, outcome.ran stays false and I import on the caller, which is the thread running the exit. Tests should pin down four things: an interrupt during a first import still leaves NumPy importable afterwards with the KeyboardInterrupt delivered, an already-imported NumPy takes the fast path, a pending signal raises without importing, and a failing import surfaces its original exception.